The file-selection tests for the profile editor describe each table row with a hand-made struct. Because of that, the test file also carries its own equality operator and a QTest printing specialisation just so QCOMPARE can compare rows and report failures. That is more scaffolding than these checks deserve, and it spreads row details across several places. I want the tests to express each row as its filename, type and checks in a form QTest already compares and prints. Failures should stay readable, and the file should have less boilerplate. What the tests verify should not change.

Today the rows helper builds a QList of a local Row struct holding the type, filename and checks of each editor row. Row needs an operator== for contains and QCOMPARE. It also needs a QTest::toString specialisation so that a failing comparison prints something other than raw bytes. The picker tests then build expected Row values inline, each repeating path(...) and QStringLiteral("11111"). The directory test also sorts with a custom lambda on filename before comparing.

None of that is needed if each row is a single string. QStringList already has equality, sorting and QTest printing. I will change rows to return a QStringList of "filename type checks". I put the filename first so a plain sort() orders rows by filename, just as the lambda does now. The Row struct, its operator== and the toString specialisation can then go. A small member on the test class builds the expected string for a row the pickers add, with everything allowed: path(relative), the integer type and "11111". The expected-row boilerplate then lives in one place. A real struct with a custom printer would give finer failure messages, but a space-separated string is already readable enough.

In the file picker test, the current code checks the first row's filename is "/zzz", then takes the rest and checks its size is 2 and that it contains the file and link rows. The first row is now a string, so I check that it starts with "/zzz " and that the whole list has 3 entries. The trailing space keeps a longer name such as "/zzzz" from passing. For the two added rows I check contains on the full list instead of slicing it. The pre-existing row's filename is "/zzz", not a path under m_dir, so it should not give a false match. The directory test keeps mid(1) to drop the existing row, sorts, and compares against a literal list.

Edge cases: the expected list must already be in sorted string order. "sub/b.txt", "sub/deeper/c.txt", "sub/link-b" are, because 'b' < 'd' < 'l' right after the shared prefix. Sorting the joined string matches sorting by filename only if no filename is a prefix of another, and these are not. The QString::arg calls are chained, so a filename containing a "%2"-style sequence would be substituted again. The temporary directory paths probably never contain one, but it is worth keeping in mind.

Nothing outside the test should need to change, since only the helpers and assertions move. The tests should still pin down the same facts: the original row stays first, exactly the visible file and the link are added with type File and Link and all checks on, and the directory picker adds the nested file, the sibling file and the link with the right types, and nothing else.